There is no way to test how the program behaves on a machine without the office module. The module is looked up only in the program's folder and loaded once per process. So a test on a developer machine that has LibreOffice cannot check that the convert dialog comes up with conversion off. Tests need to point the lookup at another folder, such as an empty one, and restore it afterwards.

Right now `module()` holds the loaded module in a function-local static. That static is built once from `paths::programFolder()` joined with `moduleFileName()`. Whatever the first caller finds stays fixed for the life of the process. A test cannot make the load fail, and it cannot undo an earlier success. I want a testing hook that takes a folder, where an empty string means the program's folder again. For the override to take effect, the cached result has to be dropped. So I move the result into a namespace-level `std::optional<Module>` that `module()` fills lazily, and the setter resets it.

One thing needs care. A previously opened dlopen handle is never closed; the comment says UNO keeps threads running, so that is intended. Resetting only forgets the record and does not unload anything. The header declaration needs a short comment. The convert-menu tests get a fixture that clears the folder in its destructor. A new test points at an empty temporary dir and expects the following: ExcelInstallCheck is 0, t_LogSaveFormat is 2, Bt_Change is disabled, and TB_Excel_Status reads " NG".